When many screen requests are stuck waiting on a host that never answers, the app window can freeze. Background work that mostly waits on the network must not be able to block Qt's painting. It also needs a bounded number of threads, not one per request.

Today async_global hands every job to QThreadPool::globalInstance(). Qt's painting also runs large fills on that pool, and the GUI thread waits for them. Network waits that fill every thread of that pool leave the paint jobs queued, so the GUI thread hangs until a request times out. I could raise the global pool's max thread count, but that is still shared with Qt, and it stays unbounded in spirit. Instead I give the global queue a pool of its own with a fixed cap, kGlobalQueueThreads at 16. That is a handful more than the processors, so slow requests seldom block each other, and excess jobs simply queue. I create it lazily in a function-local static and register it in running().queues under the mutex, probably so Dispatch::drain also waits on it.

The header comments need updating so they no longer call the global queue Qt's global pool. A test should shrink Qt's pool to a few threads, start more blocking requests than that against a host that never answers, and check that a job started on Qt's pool still runs. When the host goes away, draining must finish without calling callbacks whose screen is already gone.